The capture path's exit status and messages do not always match what happened. Ctrl+C, SIGTERM or a hang-up that arrives after rendering, while the video is being assembled, can still end with status 0, so scripts think the run succeeded. When the show itself fails before any frame is queued, the run also prints a "no frame was captured" message that blames --first. And once the video is abandoned, audio keeps being fed to the muxer. An interrupt at any stage should end with 130, only real --first misses should get that message, and the help should document the statuses.

Today runCapture reads keyboardInterrupted() once, right after machineRun returns, and passes that snapshot to finishRun as `interrupted`. finishRun uses it for three separate things: whether to excuse an empty capture, what the summary or bench line reports, and the final status (130 or 0). Everything after the snapshot, including finishFiles and the video work that follows, can take a long time. An interrupt that arrives during that stage either leads to abandonment, which is handled through `abandoned`, or it lands late enough that the video still completes. In that second case finishRun returns 0, because the flag it checks was read too early.

I want to keep the snapshot, since it is the right fact for the summary: the rendering was cut short, and that is what printSummary and printBench report. So I rename it `cutShort` in both runCapture and finishRun and write its meaning into finishRun's comment. The final decision between 0 and 130, though, asks a different question: was the run interrupted at any point? For that I call keyboardInterrupted() again at the return. I considered re-reading the flag everywhere instead of keeping the snapshot. That would make the summary claim the render was cut short when it actually ran to the end, so I keep the two questions apart.

The "no frame was captured" fault has a problem too. It fires whenever the files were written, nothing was queued and the run was not cut short, even when showStatus is nonzero. A failed show then gets an extra message blaming --first, even though the real cause is the song, picture, sound or video failure. I fold the condition into one `noFrameFault` value that also requires showStatus == 0, and use it both for the message and for the outputFailedStatus return. For the return this changes nothing, because the earlier returns for !written and for showStatus != 0 already come first. It does keep the message and the status from drifting apart. The status 130 for an empty video that was cut short stays as it is, now keyed on cutShort.

feedVideoAudio loops over WAV chunks until it reaches toFrame or a write fails. If the run has been abandoned, probably through the second-quit handler, that loop still pushes the rest of the audio into ffmpeg for nothing. Adding `!abandoned` to its condition makes it stop promptly. That should also let the existing path through sayWhatWasKept and the 130 status be reached sooner. I still need to check where `abandoned` is set and whether it can change while this loop runs.

Beyond this function, the command-line help should say that --first past the show's end gives status 1. It also needs a footer that lists every exit status: 0, 130 at any stage, 255, 2 and 1. The comment on onTickEnds should say that the recording stops when a file can no longer be written, not only the frames.

Tests should cover several cases. A capture to video, interrupted only after rendering, should exit 130 while its summary does not report an interrupted render. A show that fails with no frames should exit with the show's status and print no --first message. --first beyond the last tick with no interrupt should exit 1 with that message. An interrupt during rendering with no frames and a video target should still exit 130. Abandoning during audio feeding should return quickly and report what was kept.